Crash recovery decides how to handle a leftover journal: finish the set, undo it, treat it as committed, or just clean up. That choice is tangled with file I/O inside one long routine, so each journal state can only be reached by staging files and killing runs, and some states cannot be reached at all. The decision should be checkable directly for every state, because a wrong call leaves a set published only part-way.

Today recover_journal does everything in one body. It opens the journal, reads it whole, parses it, looks at which temporaries of the set remain, decides what to do, carries that out and removes the journal. The only coverage comes from fixture tests that kill a run and check that the files end up all old or all new. Those tests cannot easily produce states such as "undo recorded, every temporary already removed". I want the decision to be a pure function, plan_recovery. It takes the parsed JournalContents and the number of the set's temporaries still there, and returns a Recovery. It never returns None, because None means there was no journal at all. The count matters only for a complete set.

The rules: an incomplete journal means nothing was published, so the plan is Cleaned. A complete journal not rolling back rolls forward when every temporary is there and counts as Committed when none are. Anything else is RolledBack, and that includes any journal whose undo was already recorded, whatever count remains. A table test over the seven combinations should pin this down. The two subtle rows are rolling_back with all temporaries there, which must not roll forward, and rolling_back with none left, which must not count as committed.

While I'm in the header I'll split Publication::commit the same way, into its steps in order. Each step that checks, backs up or renames gets the staging indices in rename order, so a Failure can still report which staged entry it was.